The two name keys, one for pack entry lookups and one for matching maps against arena blocks, live in unrelated headers. gameLookupKey sits with the pack script helpers and mapKey with the doctor's folder reading. Every caller has to pull in headers it otherwise doesn't need. Give both keys one shared home so the doctor, fix and pack-script code use the same definitions.

Right now gameLookupKey in the pack-scripts code lowercases an entry name and turns '\\' and ':' into '/'. mapKey in this header upper-cases a raw map name, matching how Q_stricmp compares. Both are used across the doctor survey, folder reading, inMapNames and the fix planner. Their locations are accidents of where each was first needed. I'll move them into a small model header and rename them for what they key: entryLookupKey and mapMatchKey. The two stay separate and are not merged into one function, because they differ on purpose. One lowercases and normalises separators, the other only upper-cases.

This header loses the mapKey declaration. The comment on DoctorPack::lookupNames has to name entryLookupKey. Each user needs the new include, and every call site changes name with no change in behaviour. Tests should pin both keys: mixed case, backslash and colon turning into slashes for entries, and map names upper-cased with separators left alone.